The UTF-8 code-page tests check malformed input, but nothing pins down the exact limits of what the decoder accepts. The boundaries have no direct coverage. These are the lowest and highest code point of each encoded length, the surrogate range, and the first value above U+10FFFF. An off-by-one in a range check could go unnoticed. I want tests that fix how the decoder, the validity check and the encoder behave at each of these edges. Each edge must be either decoded whole or refused one byte at a time.

Right now the tests feed the decoder broken sequences, such as a lead byte followed by a second lead byte. The two-byte, three-byte and four-byte ranges are not checked at their edges, nor are the surrogate gap and the top of Unicode. Their edges are exactly where a wrong comparison would hide. I plan one table-driven test rather than many small ones. Each row is the byte sequence, the code point I expect from DecodeUtf8 (kReplacementCharacter when it must be refused), and how far the position should move.

I picked the rows to sit on both sides of every boundary. U+7F is the last one-byte value. U+80 and U+7FF bound two bytes. U+800 and U+D7FF bound three bytes below the surrogates. U+D800 and U+DFFF must be refused. U+E000 and U+FFFF come after the gap. U+10000 and U+10FFFF bound four bytes. U+110000 must be refused. For a refused sequence the position should move by exactly one byte, so the following bytes are looked at again. That matches the existing rule that malformed input gives one question mark per byte.

I append a "z" after each sequence so the decoder has a following byte. That way the position check shows it stopped exactly at the end of the sequence rather than at the end of the string. The same rows also drive IsValidUtf8: a sequence is valid exactly when its code point is not the replacement character. I tag every failure with the code point in hex so a failing row is easy to spot. I also check that AppendUtf8 encodes U+10FFFF as F4 8F BF BF, which covers the encoder's top edge. I do not intend to change any production code. If a row fails, the decoder's range checks probably need a look.